The app entry file owns one catch-all reset routine that reaches into the logging, utils, settings, flash-key, package-progress and UI globals of every other module. Each module should clear its own state, and the simulator should still reset the whole updater between runs and still capture the final settings of a run that ends early.

Today `ResetProcessState` lives next to `RunVostrelHHT`. It calls `ReportSettings`, stops the interface, zeroes the progress counters, deletes `g_pSettings`, `g_pLog` and `g_pUtils`, releases the image key, clears the log and error text, resets the dialog globals and calls `ui::ResetFramework`. That forces this file to include headers it otherwise has no use for, such as the virtual file package and the UI message queue. Any new global in another module also means editing the app file. I am moving each piece next to the data it resets: log, utils, settings, flash, package and main-dialog state each get a small reset function. The simulator then calls one aggregate `ResetUpdaterState` from its own `sim/updater_state.h`, and the app file drops `ResetProcessState` entirely. `g_hUserActivity` goes away, so nothing has to reset it. The includes also follow the headers' new homes under `settings/`, `utils/` and `update/version.h`.

One behaviour needs care. The old reset fired `ReportSettings` before deleting the settings, and that is how the observer saw a run that a reboot or running out of keys cut short. Without that call, the runner has to invoke its recording lambda itself whenever `g_pSettings` is still non-null after the run. It should do that before the second reset. On the first reset, before the run, nothing should be reported. A test should check that a run ending in a reboot still fills `lastError` and the offered/marked fields. It should also check that back-to-back runs start with null log, utils and settings pointers and zeroed progress.